The decoder's frame-rejection kinds are called "weird" in the code, which is vague for what are simply rejection errors. Name them as errors throughout. Also make sure the count, the name table and the enum cannot silently drift apart when a new kind is added.

Right now `Gateway::write_stats` loops from zero up to `smd::kFrameWeirdCount`. For each index it casts to `FrameWeird`, takes the key from `frame_weird_name`, and reads the value from `c.frames.weird[k]`. The Prometheus renderer walks the same arrays. The count is a bare 7, and nothing ties it to the enum; the `kWeirdNames` table only uses it as its declared size. Adding a kind in one place could leave an index with no name or an array that is too short.

I'll rename the enum, count, name function and counter array to FrameError, kFrameErrorCount, frame_error_name and by_kind. I'll add static_asserts: one checks that CutBySoi + 1 equals the count, the other checks that the name table size equals the count. The emitted strings stay exactly as they are, so the JSON keys and the `kind` labels don't change. Every caller has to follow the rename: this stats writer, the Prometheus rendering, the decoder's reject paths, the sink interface, and the tests. The existing test that feeds one case per kind should keep checking each by_kind counter and its name.